A long tool result is currently built as one complete escaped JSON reply in memory and only then written out. A megabyte-sized text therefore makes a second, larger copy before the client receives any byte. Replies should go out while they are being produced, keeping memory bounded, and the client must still get the exact same line it gets today. A test over a real pipe should prove it.

Today toolResultReply reserves text plus a sixteenth plus a margin and appends the escaped text into one string. The loop then hands that string to the writer, and the fd writer sends it and a trailing newline with writev. My plan is for the handler to return the reply as a head, the raw text moved in, and a tail. The serve loop will escape the text a piece at a time through EscapeInto into one 64 KiB buffer that lives for the whole session, writing the buffer whenever fewer than six bytes of room remain. That means the writers stop adding "\n" themselves and write raw bytes. FdWriter becomes a plain write loop and StreamWriter drops its put.

The risk is the seams. An escape such as \u2028, or \ufffd for a stray byte, must never be split across two buffers, and the joined output must equal what Handle produces for the same call. So I want a ServeFds test with a text over 300000 bytes that repeats quotes, <&>, é, U+2028 and a stray 0xff, padded with runs of 0 to 22 x's so the escapes land at every offset against the buffer edges. The test sends two calls through a pipe, with a thread draining the pipe because the output outgrows the pipe. It expects the output to be Handle's line twice, and checks the line is clearly longer than the text, so escaping really happened.